Scrubbing a secret held in a QByteArray does not wipe the secret when another array shares the same buffer, which happens whenever a copy is passed by value. The zeros land on a private copy, and the bytes that held the secret stay in memory. Every array on that buffer should see zeros afterwards. Scrubbing literal or static data should leave it untouched and must not crash.

Today scrub calls secret.data() and passes that pointer to OPENSSL_cleanse. On an implicitly shared QByteArray, data() detaches first. So the cleanse writes into a freshly allocated copy, then clear() drops it, and the original buffer that other holders still point at keeps the secret. The header comment assumes the caller holds the only copy, and that is not true once the array has been copied by value. I will write through constData() with a const_cast so there is no detach. That can only be allowed when data_ptr().isMutable() is true, meaning the buffer is on the heap. A QByteArrayLiteral points at read-only static storage, and writing there would fault, so in that case I only clear the array.

The header comment needs new wording: sharers see zeros, and a copy made apart is untouched. Callers that still need the bytes after handing them to something that scrubs now have to pass a copy made apart. The pairing test's vectorOffer probably needs exactly that for kDesktopPrivate. The new test should check three things. An array sharing the buffer reads as 32 zero bytes after the scrub. An independent copy keeps its bytes. A scrubbed literal ends empty, and the literal's contents are unchanged.